The cheque form builds its labels, line edits and push buttons with small helper functions that belong to the layouts module. These are generic form controls, so the cheque, receipt, envelope and cheque-setup forms all depend on layout code just to build ordinary widgets. The helpers should live with the general UI code, and every form should use them from there. The cheque form must look and behave exactly as it does today: the same captions, object names, parents, geometry and default values, so that existing lookups by object name and the saved window layout keep working.

TChequeForm::buildControls creates most of its widgets through unqualified calls to newLabel, newEdit and newButton. Inside the data group box, the record group box and the form itself, every one of them takes a parent and an object name or caption, and each newLabel and newEdit call also takes a position and width. Judging by the sibling forms, these names probably resolve through using-declarations that pull in layouts::newLabel and the others, and rowHeight is probably defined as layouts::controlHeight. I still need to check the top of this file to confirm that.

The trouble is where these helpers live. They are generic control makers, but they sit in the layouts module, so forms that only need a caption and an edit box depend on layout code. I am moving them to a UI-level header with a ui namespace. The receipt, envelope and cheque-setup forms make the same switch: they drop the layout_widgets.h include and the using-declarations, include ui/control_makers.h instead, and take rowHeight from ui::lineHeight. The cheque-setup form also drops its private newRadio helper. This form has to follow the same pattern, or it will stop compiling once the layouts versions go away.

I could add using-declarations for the ui versions and leave the call sites alone, which is the smallest textual change. I prefer writing ui:: at each call. The other forms do it that way, so the style stays consistent. It also makes clear at each call site which module provides the helper. And while layouts still exports its own newLabel and newButton, it avoids any chance that an unqualified name resolves to the wrong one or becomes ambiguous.

One edge case is the newButton signature. In the receipt form, the tooltip argument moves from fourth to fifth position, with an empty argument before it, so the ui version takes an extra parameter ahead of the tooltip. Every newButton call in this form passes only parent, object name and caption, and tooltips are set afterwards with setToolTip on setupButton and exitButton. So the shift does not affect this file, but I need to check that no call here relies on a positional fourth argument. The same goes for newLabel and newEdit: their argument order must match the old one (parent, text or name, x, y, width), or the geometry will shift silently. The radio buttons, check box, date edit and plain-text edit in this form are created directly, so they do not change. The check box and date edit do use rowHeight, though, so its definition must move to ui::lineHeight along with the include.

Beyond this file, I need to look at the includes and any remaining using-declarations at the top of it and replace them. I also need to confirm that nothing else in the project still uses layouts::newLabel, newEdit, newButton, newFontButton or controlHeight before deciding whether layout_widgets.h keeps them. layouts::newPicture is still used by the receipt form, so that header probably stays.

A test should build the cheque form and check that the controls are unchanged. Each widget found by object name ("name", "amount", "amountText", "amount2", "day", "month", "year", "chequeNo", "description", "setupButton", and the ten bottom buttons) should have the expected parent group and geometry. The defaults should hold: amount reads "0", chequeNo reads "1", and the tooltips on setupButton and exitButton are intact. If lineHeight differs from controlHeight, the heights of category and the other rowHeight-based widgets will show it.